The runtime's overflow threads, which are started when every pool worker is busy, are detached and left to end on their own. The runtime should own them instead: each finished one is joined, its place under the overflow cap comes free for later tasks, and join() waits for all of them. Nothing should outlive the runtime unseen.

Today Runtime keeps only a count, overflow_, under overflow_lock_, with overflow_done_ to signal when it drops. The threads themselves are probably detached, so the runtime cannot join them and cannot prove at join() that none still runs. I want to keep jthreads in a std::list for running overflow threads. When its task ends, a thread splices its own node into finished_ under the lock and sets any_finished_. The list matters here: moving the node never relocates the jthread, and iterators stay valid. A thread cannot join itself, so the finished ones are joined later, in join_finished_overflow(), called under overflow_lock_ at the next spawn and again in join(). The atomic flag lets spawn skip taking the lock when nothing has finished.

Edge cases: joining under the lock is fine because a finished thread only has to return after the splice, and it does not take the lock again. Slow readers of the count have to be rewritten to use overflow_.size(). The test should block the single worker, then run 2 * kMaxOverflow tasks one after another, each of which must complete. That only works if finished threads free their places. The test should then open the gate and call join().